The game window's public interface still uses names like tmrMoves, tmrBGmusic, lblPause, Form_Load, Form_KeyDown and tmrMoves_Timer. These type-prefixed, underscore-joined names don't match the rest of the C++ code. They read poorly in tests and in the Qt widget that binds to them. I want the timers, pause-screen labels, lifecycle handlers, key handlers and timer handlers renamed to descriptive camelCase. The comments that mention them should be updated too. Behaviour must not change: the same five timers in the same registration order, the same intervals and the same label setup.

The header declares the window's five design-time timers as tmrMoves (50, enabled), tmrBGmusic (100, enabled), tmrPause (100, disabled), tmrTankShot (1811, disabled) and tmrLevelup (1, disabled). It also declares three labels, lblPause, lblResume and lblMainMenu, plus handlers named Form_Load, Form_Unload, Form_KeyDown, Form_KeyUp and a set of *_Timer methods. paused() reads lblPause.Visible. None of these names says what the thing does in the way the rest of the code does. The comments on attachTimers, on unloadGameWindow in GameHost and on unloaded() repeat the old names.

I'm choosing names that describe the role: moveTimer, musicTimer, pauseTimer, tankShotTimer, levelUpTimer for the timers, and pausedLabel, resumeLabel, mainMenuLabel for the labels. The handlers become onLoad, onUnload, onKeyDown, onKeyUp, and onMoveTick, onTankShotTick, onLevelUpTick, onMusicTick, onPauseTick. I thought about keeping the Form_ prefix for the lifecycle methods, since the widget class derives from a Form base. But the model isn't a form, and an on- prefix reads consistently with the tick handlers. This is purely a rename. The initialisers, interval values, enabled flags, label captions, colours and visibility flags stay exactly as they are. volleyUnderway keeps its place between the tank-shot and level-up timers, and paused() still checks the paused label's visibility.

The order matters in one place. The attachTimers comment documents the registration order, and the definition iterates the timers in that same order when adding to the driver. The new comment lists moveTimer, musicTimer, pauseTimer, tankShotTimer, levelUpTimer, which maps one-to-one onto the old list. The loops in attachTimers, detachTimers and onUnload keep that order too. The constructor's handler lambdas must be rewired to the renamed methods. The Sounds members used in onLoad (sndBgm, sndExplosion and the rest) are being renamed alongside, so those call sites follow.

Other code must follow. The Qt widget's pause-label table takes member pointers to the three labels, and its mouse-press comment refers to the click handler. That widget is also moving to a new header name, and its FormId changes. The headless test harness documents timers and sound members by name in its usage comment, and its onUnload hook comment mentions Form_Unload. Every test that reaches into h.snd or a timer by name needs updating, and I still need to search the remaining tests and call sites for the old identifiers. The compiler will catch member references, but comments and strings won't be caught, so I'll grep for "tmr", "lbl" and "Form_" afterwards.

For testing, the existing suite should pass unchanged apart from the renames. It already pins down behaviour: tick timing through the VirtualClock, music every 100 ms, the 1 ms level-up timer and the pause screen. A useful extra check is that attachTimers registers exactly five timers in the documented order. Another is that onUnload disables all of them, and that calling it a second time does nothing because of the unloaded_ guard.